Every time the view cache reads the workspace, it builds a fresh lookup index over the deliveries, authorizations and sessions. That hashes every id again, even when the lists have not changed since the last read. Building the list entries then makes a hashed lookup per session and per delivery to cross-match sessions with deliveries. With long lists and frequent reads, this repeated work is wasted. Repeated reads of an unchanged set of ids should reuse the work from the previous read. The list entries they produce must stay exactly the same as now.

Today ListIndex's constructor calls index_ids on each of the three workspace lists and derives unique_ids from the results. refresh_list_entries then does more hashed lookups on top of that. For each session it calls index.delivery(s.id) when signed in, and for each delivery it calls index.session(d.id) to skip those that have a session. ViewCache::read makes a new ListIndex on every read, so all this hashing is repeated even when nothing in the id lists has moved. Snapshots and statuses change much more often than the set of ids, so most of this work is redundant.

The plan is to split out the part of the index that depends only on the ids. That part is the three Ids tables, unique_ids, and two per-position cross tables: for each session, the position of its delivery plus one, or 0; and for each delivery, whether some session has its id. These go into a Tables struct behind a shared_ptr to const. A Memo object owned by the caller (ViewCache) keeps the last tables together with a packed copy of the ids. A second constructor takes the Memo and reuses the tables when the ids match. I want the match check to be cheap and hash-free. I pack the three list sizes first, then every id prefixed by its length as a uint64. Comparing a new workspace against the packed string is then a linear memcmp walk. Putting the lengths in keeps the packing unambiguous: different splits of the same bytes cannot compare equal, and the list sizes up front stop ids from sliding between lists. I considered a version counter on the workspace instead. That would need the workspace to track id edits, which it may not do reliably, so comparing the ids themselves is the sure answer.

The cross tables also let refresh_list_entries iterate by position and read session_delivery(position) and delivery_has_session(position) directly. They must give exactly what delivery(s.id) and session(d.id) gave, including with duplicate ids, where find returns the first occurrence. make_tables builds them with the same find calls, so that holds. A pointer to a Delivery can't be stored in the tables because they outlive the workspace snapshot. So I store position+1 and rebuild the pointer from the current workspace_.deliveries at lookup time. That stays valid because the ids, and so the positions, are the same when the tables are reused. The uint32 narrowing matches the existing firsts vector.

Edge cases: empty lists pack to just the three zero sizes and still match. The first read has null tables, so they must be built. A workspace whose lists grew or shrank is caught either by the size prefix or by the trailing packed.empty() check. signed_in_ stays computed per construction, because it depends on the account and not on the ids. The plain constructor keeps its old behaviour, building tables without a memo. The Memo is documented as having one owner at a time, since the constructor writes into it.

Beyond the header and this file, ViewCache gains an index_memo_ member, and read passes it to the constructor. Nothing else should need touching, although other callers of ListIndex may want to be checked for the same gain.

A test should pin down a few things. Two reads of an unchanged workspace must give identical entries. Changing one id, reordering lists, moving an id between lists or changing a list size must all rebuild the tables and give correct entries. With duplicate session or delivery ids, the entries must match what the plain constructor produces. Sessions without deliveries, and deliveries without sessions, must still be listed or skipped as before.